When a new text is saved as an encrypted document and the backup folder already holds a `.pxt` copy under the same title from an earlier text, turning the clear backup copy into an encrypted one goes wrong. The new text's clear copy is deleted and never written encrypted, and the earlier text's copy is not kept in the history. The new text's backup is lost.

The earlier copy should go to the history, as any replaced copy does. The new text's copy should then stand there, encrypted. The clear copy should be removed only after its encrypted copy is safely written.

Today `convert` reads the clear live copy and writes an encrypted copy only when nothing exists at `encryptedPath`. It then removes the clear copy whenever something exists there. That existence check cannot tell this text's encrypted copy from another text's. If an earlier text left a `.pxt` under the same title, nothing new is written, the clear copy is removed, and the new text's only backup is gone. The earlier file is never versioned either. A failed `writeAtomically` is also ignored, but then nothing exists and the clear copy stays, so the main loss is the same-title case.

I want to move the live-copy step into its own helper that returns whether the encrypted copy is in place. It should first check `known_` for `encryptedPath`. If that entry carries this session and has bytes, the copy was written encrypted in this session after the switch, because `encryptCopies` encrypts waiting copies. That copy is this text's and newer than the clear one, so it counts as done. Anything else on disk is treated as another text's copy. I read it, and if it is non-empty I keep it with `backup::keepVersion` under the `pxt` extension before overwriting. If that fails, or the encrypted write fails, the helper returns false and the clear copy stays. Both files survive rather than either being lost.

Keeping a version needs a moment. So `Conversion` gains an `at`, and `encryptCopies` takes one; the caller in `Backup::encryptCopies` passes `s.now()`. After writing, I record the session, bytes and `lastVersion` in `known_`, and I clear `sessionVersions`. Later copies for this path are then probably treated as replacing this session's own copy rather than a stranger's. An empty or unreadable file at the target is simply overwritten without a version. The header comment on `encryptCopies` should describe the new behaviour.

The test should write an earlier encrypted `新稿.pxt` with a different key, then start a clear text titled 新稿 and flush. It should then save it as `.pxt` with a password and flush again. It should check that the live `.pxt` decrypts with the new key to the new text, and that the `.txt` is gone. Finally it should check that exactly one version exists, ending in `.pxt`, and that it holds the earlier bytes unchanged.